The domain report writes its table body twice: the full layout and the compact layout each have their own copy of the loop that puts every domain's rows into the console table, sets the alignment per column, and draws a separator after each non-empty domain. The two copies differ only in which fields they print, so any fix to spacing, alignment or separators has to be made twice and can easily drift. I want both layouts to share a single row-writing path. The output of either report should stay exactly as it is today.

Right now printFull and printCompact each walk the vector of domain groups and call Orvek::console.addCell once for every field of every Row. The two names, source and target, go in with alignment -1, and every figure goes in with 1. The row counter goes up once per Row, and addSeparator(row - 1) follows each group that is not empty. The full view starts its body at row 3 and writes ten fields, including the slacks and relationships. The compact view starts at row 2 and writes six fields. The only differences between the two loops are the start row and the list of fields. The full view also needs the row number after the last body row, because it places the "Total" line there.

I plan to move the loop into one static helper on DomainReport. It takes the domains, the start row, and an ordered list of pointers to Row's string members, and it returns the row after the last one it writes. I use pointers-to-member in an std::initializer_list so each caller can state its column set in one line at the call site, without any lambdas. The other route would be to make the compact view the full view with columns hidden, but the two views have different column counts and headings, so that would tangle them more than it helps. The alignment rule becomes "column < 2 is left-aligned, the rest right-aligned". That matches both current layouts, since the two name fields come first in both. I will document that assumption in the header comment next to the declaration.

A few edge cases need to come out the same as before. Empty groups must still add no separator, and an empty domains vector must return the start row unchanged, so the Total line lands at row 3 as it does today. The full view keeps using the returned value for "Total". The compact view has no total and can ignore the return value. The helper needs no instance state, so making it static is fine. The header needs to include initializer_list alongside string and vector.

A test should render both reports for a small set of domains that includes an empty group. It should check that cell contents, column order, alignment and separator rows are identical to the current output, and that the full view's Total row sits directly after the last body row.